The date/time source file does not match the project's formatter style. Some lines wrap well short of the column limit, such as the `EncodeDateTime` signature, the `DayOfTheYear` return with a lone `+ 1`, and the `snprintf` call in `FormatIso8601`. `FormatDateTime` also packs whole if/else chains and `case … break;` bodies onto single lines. Running the formatter therefore produces noise in every unrelated change. The file, and its neighbours with the same drift, should come out exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

Today the file reads like it was wrapped by hand at a narrower width than the project uses. `EncodeDateTime` splits its parameter list and its `TryEncodeDate || TryEncodeTime` condition over two lines each, even though both fit on one. `DayOfTheYear` leaves `+ 1` stranded on its own line. The `snprintf` in `FormatIso8601` breaks after `d.day` when more arguments would fit. In `FormatDateTime`, the 'd' and 'm' cases write each if/else-if/else branch on the same line as its condition, and the 'n', 's' and 'z' cases put the statement and `break` on the label line. The formatter wants none of this, so every run rewrites these spots.

The cause is drift between the code and the formatter settings, not a logic problem. The settings probably use a column limit around 100 and forbid short ifs and case bodies on one line. The cleanest fix is to run the formatter over the file and accept its output unchanged. I could loosen the configuration to allow the compact forms instead, but the same compact `case X: …; break;` pattern shows up in the task code and the variable-expansion code too. Blessing it in one place would make the style inconsistent elsewhere. The tool is the source of truth, so I reformat rather than reconfigure.

The main risk is an accidental change in meaning, so I check each reflowed construct. The 'd' chain still tests `count <= 2`, then `count == 3`, then `count == 4`, and falls back to `Strftime(ShortDateFormat(), value)`. The 'm' chain keeps `wasAfterHour && count <= 2` first, so minutes still win over months after an hour token. Every branch is a single statement, so giving each its own line cannot pair an `else` with the wrong `if`. The 'n', 's' and 'z' cases keep their widths: `count >= 2 ? 2 : 1` for minutes and seconds, and `count >= 3 ? 3 : 1` for milliseconds. Each still ends in `break`, so nothing falls through.

The same pass touches sibling files and must go with this one. The date/time header gets realigned trailing comments on `EncodeDate` and `EncodeTime`. The task sources get their include order sorted and their one-line `switch` cases expanded. The variable-expansion code gets a reflowed `std::search` lambda and month table. The file-facts struct has its comments realigned. I want all of it in one go so that a later formatter check starts clean.

One spot needs a look before I accept it. In the tokenizer, the formatter renders the loop condition as `pos<size&& static_cast<unsigned char>(text[pos])> ' '`. That reads like a misparse of `<` as a template bracket. The code should still compile to the same comparison, but it is ugly and may confuse readers. I will probably rephrase that condition, perhaps by parenthesising, or fence it with a formatter-off comment so the tool leaves it alone.

Tests should pin down that nothing moved. The existing `FormatDateTime` cases for 'd' through 'dddd', 'm' in both the month and the after-hour-minute role, and 'n', 's', 'z' at both counts must produce the same output. `EncodeDateTime` must still return 0.0 for an invalid date or time, and `DayOfTheYear` must still return 1 on January 1st. A formatter check in the build, failing when re-running the tool changes any file, keeps the drift from returning.